Replacing a file that lives in a subdirectory (for example the day-end archive under Rap, such as "Rap/20071231235959.1") fails. The atomic replace must also work for nested names: the new content is swapped in whole, and no temporary file is left behind.

Today DirectoryFiles::replace builds its temporary name by calling path("." + name + ".XXXXXX"). For a plain name like BON.TXT this gives a hidden file beside the target. For "Rap/20071231235959.1" it asks mkstemp to create a file in a directory named ".Rap", which does not exist, so mkstemp fails and SystemError is thrown. Even if that directory existed, the rename would cross directories. The fsync after the rename also opens directory_ itself, not the directory that holds the entry that changed.

I'll split the name at its last '/' into a folder prefix, including the slash, and a base name. The temporary then becomes folder + "." + base + ".XXXXXX", which keeps it in the same directory as the target, so the rename stays local. I'll open path(folder) for the directory fsync. When there is no slash, the folder is empty, so top-level names behave as before, provided path("") still resolves to the base directory, which I should check. A test should create Rap, replace the file twice, check the content, and check that only Rap sits at the top level and Rap holds exactly one entry.